The platform fence test stops game code from calling message boxes, random generators or clocks directly, so that scripts and tests can control rolls, answers and time. It does not cover file choosers, though. Code outside platform/ could open a file dialog directly, and no script or test could answer it. The fence should reject direct file-dialog use the same way it rejects the others, and the test should say so.

Today the `forbidden()` regex matches QMessageBox, the various random sources, the standard and Qt clocks, and elapsed timers, but not QFileDialog. The Dialogs platform class now picks files with `openFile`, which wraps `QFileDialog::getOpenFileName`. Once it does, any direct QFileDialog call elsewhere would get past the fence and slip past scripted control. The fix is to add `QFileDialog` to the alternation beside `QMessageBox`. I want a plain class-name match, not one tied to a specific static like `getOpenFileName`, because constructing a QFileDialog or calling any of its getters is just as uncontrolled. The platform implementation itself uses QFileDialog, so the scan presumably exempts platform/ in the same way it already lets QMessageBox live there. That exemption should still be checked, so the fence doesn't flag its own wrapper.

I'll update the header comment so that "chosen files" appears next to rolls, answers and time. In `RecognisesDirectCalls` I'll add a representative line, `QFileDialog::getOpenFileName(this);`, that the pattern must catch. The existing negative cases, such as `Dialogs::current().ok(...)`, stay as they are, so routing through the platform wrapper keeps passing.